Save As onto the schedule that is already open works only when the chosen path is spelt exactly like the open schedule's path. If the user picks the same file by another route, such as through a ".." component or through a symbolic link to it, the program treats it as a different file. The save is then refused as though another copy held the file. Picking the open schedule's own file under any spelling should save it the way Save does. The file should stay open and locked under its own path, and the link should remain a link.

In File_SaveAs_Click the dialog's answer is split into SaveAsFolder, SaveAsStem and SaveAsExt. The code then checks whether SaveAsPath() equals SchedulePath(). If they match it calls File_Save_Click and returns. Otherwise it goes on down the save-as route. That route reserves the target name, which the open schedule's own lock already holds, so the save fails as a file in use. The comparison is plain string equality. The comment says this is deliberate for case, because names differing in case are different files here. But "sub/../plan.QRD" and a link pointing at plan.QRD are not different files. They fail the string test only because they are spelt differently.

I'm keeping the exact-string test as the first check. I'm adding a second one that compares QFileInfo::canonicalFilePath() of both paths, which resolves ".." and symbolic links. Lowercasing or QDir::cleanPath alone would not do the job. Lowercasing would break the rule that case differences mean different files. cleanPath handles ".." but does not follow links. canonicalFilePath returns an empty string when the target does not exist, and two empty strings must not count as a match. So the comparison only applies when the Save As target's canonical path is non-empty. A brand-new name therefore still goes down the normal save-as route. When the paths match canonically I call File_Save_Click and not a write through the chosen spelling. That way the file is written under SchedulePath(), the lock stays on the original path, and the link is left as a link instead of being replaced by a regular file.

While in this file I'm also tidying the include order, with the Qt headers grouped first and the project headers sorted. I'm reflowing the PromptSaveAndClose message call too. Elsewhere, the SetSeams calls in tests become designated initializers (.beforeLock, .beforeNaming) in place of positional brace lists. In this test file that affects AFailedSaveKeepsTheScheduleFromAnotherCopy, and I'm also reformatting the cases struct in TheSavePromptAtOpen.

The test creates plan.QRD and a "sub" folder holding a symbolic link to it, then opens plan.QRD. For two spellings, "sub/../plan.QRD" and "sub/link.QRD", it changes a name, marks the schedule modified and answers the Save As dialog with that spelling. It then expects no message box and ScheduleModified cleared. It also expects SchedulePath() still to be plan.QRD, the schedule still locked, and the link still a symbolic link. Finally it closes and reopens the file to confirm the changed name was really saved.